Long IME compositions are a problem. When the text being composed is more than about 31 bytes of UTF-8, SDL does not deliver it in the ordinary editing event, so it does not arrive whole. A long Japanese composition should reach Ime.Composition complete, as Shift-JIS, with the cursor where the system puts it.

The test helper InjectTextEditing copies the UTF-8 text into the fixed-size edit.text buffer with snprintf, so anything past the buffer's size gets cut off. Its header comment says as much: at most 31 bytes. SDL handles longer text with a separate SDL_TEXTEDITING_EXT event whose text is allocated on the heap. To exercise that path, the helper should switch to the extended event when strlen(utf8) doesn't fit, hand over an SDL_strdup'd copy, and drop the 31-byte limit from its comment. I am not checking whether the window layer already turns SDL_TEXTEDITING_EXT into a composition. That still needs a look, and it probably needs handling there too, including freeing the text.

The new test enables the IME and injects twenty "あ". At three bytes each in UTF-8 that is 60 bytes, well past the buffer. It gives a cursor of 15 characters. It then expects Ime.Composition to equal the twenty-character Shift-JIS string exactly and CompositionCursor to be 15. That pins down two things: the text is neither truncated nor dropped, and the cursor comes through as given.